The two DataSvc-backed SNMP tables, the quenta server table and the quenta port table, each carry their own copy of the same plumbing. Both have row lookup by instance name, value retrieval, instance listing with refresh-on-due, the stale flag, the row version counter and the refresh gate. Only the DataSvc read and its error handling really differ. The copies can drift apart, and a fix to caching or versioning has to be made twice. I want that shared behaviour to live in one place and each table to keep only its own read logic. What agents see over SNMP must not change.

Today CMMQuentaTable derives directly from snmpfw::CMMData and holds its own RefreshGate, a stale_ flag that starts true, a rowsVersion_ counter, a vector of QuentaData rows and a logger. SearchElement scans the rows by name, and GetValue delegates to the matching row or returns 0. GetAllInstances asks the gate whether a read is due, refreshes if so, and lists every row name. InstancesVersion returns nothing while the gate says the copy has expired, and otherwise returns the version. CMMQuentaPortTable has the same code almost line for line with QuentaPortData. The only real per-table logic is Refresh: which list is read from the TableSource, and how each failure outcome is logged.

I'll pull the shared part into a class template, CMMSnapshotTable, parameterised on the row type. It is built from the OID name, the logger name, the max age, the clock and the request counter. It owns the gate, the stale flag, the version, the rows and logger_, and exposes Attempted, SetStale and Replace to derived tables. Refresh becomes a pure virtual that each table overrides, and Initialize in the base can call it. A template fits better than a non-template base with virtual row factories, because the rows are built directly from typed entries. It also beats copying the port table's single `failure` pointer style into the quenta table. That style would merge the per-outcome branches, and NoEnumerator has to stay distinct.

The edge cases are in what Replace must keep. Rows are numbered from 1 in entry order, the stale flag clears, and the version goes up by exactly one per successful read. NoEnumerator only clears the stale flag and returns 1. It must leave the rows and the version alone, as it does now. The HolderNotCreated and EnumeratorFailed paths must keep the old rows, set the stale flag and return 0, and NextFailed must keep the old rows and return 0. The quenta table's header needs the same slimming as the port table's. Its logger name and the debug "Refreshing" text should probably still name CMMQuentaTable. The includes for memory, vector, log4cxx and refresh_gate move into the new header.

Tests should pin several things. Instance names and GetValue results match a known source list. A second GetAllInstances within the max age does not read DataSvc again. A failing read keeps the previous rows and makes InstancesVersion empty. The version increments on Complete but not on NoEnumerator, and this should be checked for both tables.